When an update swaps the launcher, the installed signature record is deleted before the launcher changes. If the swap then fails and rolls back to the old launcher, or a crash is healed by putting the backup launcher back, the old launcher comes back without its record. Its signature is gone for good. The old record should return whenever the old launcher does. A finished swap should leave only the new build's record, or no record if the download kept no signature. Backups of the record left by an interrupted update should not pile up or cause confusion.

Today `drop_record` runs before the launcher changes. It tests for `main_exe + ".minisig"` and removes it, so no moment of the swap leaves the old build's record beside a different build. `install_record` then renames the download's kept signature onto the record's name once the new launcher is in place. The ordering protects consistency on the way forward. It does nothing for the way back: if the replace fails and the old launcher is restored from its backup, or `heal` later moves `old_exe` back because a crash left the launcher's name empty, the record has already been removed and cannot be rebuilt.

The fix I want is to keep the record where the launcher keeps its backup, and for the same span of time. `keep_record` runs once the launcher's backup holds the current launcher. It gives the record a second name at `main_exe + ".minisig.old"`, so the record stays at its own name throughout. Removing it early no longer buys anything: the swap's end decides which record remains. I reuse the launcher's backup strategy through a shared `back_up`, which makes a hard link or, where the file system refuses links, a `shutil.copy2` copy fsynced before it counts. A rename instead of a link would bring back the gap where no record exists at its name, so a second name is the better fit. If there is no record, `keep_record` returns without setting `*kept`, and the caller can tell whether a backup exists to clean up.

`install_record` takes on the removal that `drop_record` used to do, but only at the end. If the download kept a signature, it still replaces the record in one `os.replace`. If not, the old record is removed, because it belongs to the old build and must not sit beside the new one. Its `line` parameter goes away: errors now map to fixed `rr::record_install_test` and `rr::record_drop_test` lines, with the replace and remove one line below each test. `drop_record_backup` takes a line because it is called in two places. One is before the swap, to clear a backup an update left when it did not end. The other is after a finished swap, when the backup is no longer needed.

`heal` also has to change. When it puts `old_exe` back at the launcher's name, it should first move the record's backup back with `put_record_back`, so the restored launcher gets its record again. Both steps are reported on the same line as the launcher's replace. The record goes first, so an interruption never leaves the old launcher restored next to the new record.

Elsewhere, the header needs the new declarations. The `rr` constants need `record_link`, `record_install_test` and `record_drop_test` in place of `record_remove`. `names` needs `old_suffix` and `link`, and the old `copy_backup` folds into `back_up`. The caller in the replace path needs to call these in order and probably needs a look at its rollback branch, so that rollback restores the record from its backup.

Tests should pin down several cases:
- A failed replace after the backup leaves the original record at its name and the backup gone.
- A refused `os.link` falls back to a synced copy.
- A download without a signature ends with no record.
- A crash with an empty launcher name is healed with the record restored.
- A stale `.minisig.old` is cleared before a new swap.
- Each failure is reported on the expected line.